When a data export is under way, its working file sits in a temporary folder that a run killed mid-export leaves behind. Those folders should be cleared away by a later start, but a start must never remove the folder of an export that is still running. That includes a second start while this program is exporting. The working folder should also be gone once the export ends, the saved file should still be written, and the folder should be recognisably this run's own.

The save-data tests in this file already check the working file, for example that it does not need a writable Results folder. None of them checks where the working folder lives while the export runs, or what a concurrent cleanup does to it. The export now keeps its working file in a per-run folder under the system temp directory, and a start removes the export folders of ended runs. The danger is that this removal sweeps away the folder of a live export. What the whole save flow does with that folder is what I want to pin down here. The other tests cover the cleanup rules alone: killed children, planted names, locks, links.

To keep the test hermetic I point TMPDIR at a "tmp" folder inside the fixture directory and put the old value back at the end, or unset it if there was none. The cleanup has to run at the moment the export is live. The XY-data dialog's inspect hook is that moment, so I call quelvo::removeAbandonedExportFolders there. That stands in for a start happening meanwhile. Inside the same hook I record every entry in the temp folder that still holds a dt_temp.

The test should then require that both scripted answers were used and that exactly one such folder survived. Its name must begin with "quelvo-" followed by this process's pid and a dash. After saveData the temp folder must be empty, and kSaveFile must have content. The check runs in the same process, so the folder is spared because of its live pid or its held lock. That is the point under test.